Each service program accepts install, uninstall, reinstall, start, stop, pause and continue, but nothing that only asks whether the service would start and work on this host. An operator wants to check the settings and database reach before installing or starting. That check should also appear in the usage text.

Today the command-kind enum and the switch table in ParseServiceCommandLine know only the seven control words plus Run and Usage, so "check" falls through to Usage. I add a Check kind and a "check" entry to the same table. That way it inherits the existing handling of a leading / or -, case-insensitive matching (the tests treat /Pause as Pause) and the rejection of extra words. ServiceUsage lists it too. The check needs nothing from the service framework, so each program answers it before handing argc/argv to TNtServiceApplication::Main. For the mailer that means calling CourivexCheck on std::cout.

To keep each program's main short, I add IsCheckCommand(argc, argv). It builds the argument vector from argv[1] onward and runs the same parser with an empty service name. An empty name is fine because Check never looks at the service name. Tests should pin "check" and "/CHECK" to Check and "check now" to Usage.